Deleting rows from the database-cleanup form can make the window freeze with no sign of what it is doing, most of all on big histories or with "keep the last N" applied to every tag. The user sees an unresponsive window and may think the program has hung. A long deletion should show a progress window that explains the wait, and tag-by-tag work should report which tag it has reached. It should not offer Cancel, because a deletion stopped halfway would leave the tags cleaned unevenly.

Today DeleteClick runs the chosen cleanup mode inside a try block: it counts the rows, reads the dates or the N, and calls the store. For cmKeepLastN with no tag selected it makes one call, HistoryDB->KeepLastNEveryTag(n), so the event loop gets no turn until every tag is done. Nothing tells the user why the form stops answering, and the wait grows with the size of the history.

I'll use the shared progress helper that the history loader now uses. I create it without Cancel, since stopping partway would leave some tags trimmed and others not. A single SQL statement yields nothing between start and finish, so a bar that only appears after a delay would never show for the plain modes. For that reason I call ShowNow up front when the estimate the form already computed reaches kShowProgressRows, a threshold set around the row count that takes a good part of a second. Smaller deletions in the plain modes keep their current behaviour and never flash a dialog.

For keep-last-N over all tags I replace KeepLastNEveryTag with my own loop. It reads the tag list through GetTagInfos, sets the maximum to that count, and calls KeepLastN on each tag, with a labelled Step ("Тег i из n: name") before each one. This gives the event loop a turn between tags and shows how far along it is. It assumes KeepLastNEveryTag does nothing beyond walking the tags that way, which I still need to confirm in the store. The other modes, including a single-tag KeepLastN and DeleteTag, stay as they are apart from the up-front dialog.

A test should check that the all-tags path gives the same result as before, with every tag trimmed to N. It should also check that the dialog has no Cancel button and can't be closed while the work runs.